Graphs that show a movie don't behave properly in the graphics core. When a movie plays on a hardware overlay, drawing its graph should place the overlay at the draw position and scale, not draw it like an ordinary image. When frames arrive on a sample surface of the movie's own, each new frame should reach the graph's image. Both paths need to work.

Right now the graphics core only sees MovieHandleRecord as an opaque forward declaration. Overlay placement goes through the media layer's handle-based ShowMovieOverlayOfGraph, which returns -1 when the handle names no movie. So DrawGraph and DrawExtendGraph cannot tell that a graph is backed by an overlay movie, and the core cannot copy a sample-surface frame into the graph's image part. To fix that, I'm making the record a real struct in this header. It carries only the fields the core reads and writes: SurfaceType (1 for overlay, 2 for sample surface, 0 for none), the video size, the two surfaces, the sample surface and its ColorFormat.

With the record visible, the core can own the overlay placement itself and work on record pointers. So I'm dropping ShowMovieOverlayOfGraph from the header and from the media stub. ShowGraphMovieOverlay now does the lookup and returns -1 on a null record, which keeps the old failure value. The draw functions then check for SurfaceType == 1 and place the overlay instead of drawing. For DrawExtendGraph the integer scale is taken from the width, with the divisor guarded against zero. The frame copy into the image part is clipped to the smallest of the graph, sample-surface and part sizes. Any other code that uses the removed function still needs a look. A test should check that an overlay graph is placed rather than drawn, that an unknown movie gives -1, and that a sample frame lands at the part's position.